Trace tests today can only be read as groups from the shared corpus manifest. Some cases come as a standalone folder with its own manifest, listing case, movie, frames and reference. These cannot be loaded, so ActionScript 3 trace suites cannot run against the player.

Right now ReadTraceCases takes a corpus directory plus a group name, and it walks the rows through ForEachRow. ReadImageCases does the same kind of row reading. Nothing reads a plain folder whose manifest names each case directly. The new trace runner joins dir and caseDir with swf into one path and with reference into another, and it advances frames through the player. So I need a loader that fills those four fields of TraceCase from one folder's manifest.

I am not extending ReadTraceCases with an optional group. A separate ReadTraceFolder keeps both call sites clear. It reuses ForEachRow with the column names case, swf, reference and frames, and it is declared next to the existing reader in the header. std::stoi throws on a missing or non-numeric frames value, and probably that is acceptable for test data. A test should check that a small manifest gives the expected caseDir, swf, reference and frame count for each row, in order.